The message saying a savegame's advance table lies outside the file is typed out separately in the advances report, in the tool's edit path and in the window's advance edit. The copies can drift apart. I want one shared wording, with the read and edit variants and the right capitalisation for each place.

Today AdvancesReport throws ToolError with a literal "the advance table of this savegame lies outside the file". ApplyEdits throws the same sentence with ", so no advances were changed" on the end. TfrmMain::SetAdv shows a capitalised copy of that longer text in a message box. These are three hand-kept strings saying one thing. I'll put the text next to ReadAdvanceWords and AdvancesInFile, and let callers pick between reading and editing, and between lower case (after the tool's prefix) and a capital letter (starting the window's own box). An enum is clearer at the call sites than bool parameters. Lower case should be the default, because the tool callers outnumber the window.

In this file only the report's throw changes to the Read variant. The other edits here are formatting: the namespace-closing comment spacing and the rewrapped CitiesReport signature. A test should check that each use/case combination gives exactly the old text, so output from the tool and the window stays byte-identical.